A recovered document takes its encoding from however the recovery record's bytes decode. When the record holds text the file's encoding can't represent, the document quietly switches encoding, and a later save rewrites the file differently. Recovery should keep the document's own encoding, so a save either preserves the file's bytes or refuses clearly.

Right now `Recover` decodes the record's bytes and assigns `decoded.format` to `f.file.format` as a whole. Any unsaved text that doesn't fit the document's encoding is stored in the record under another encoding, probably UTF-8. That encoding then becomes the file's, and the next `:w` silently converts the file. The record's summary already carries the document's real encoding in `record.summary.info.format.encoding`. I'll build the format from that encoding and keep `decoded.format.lineEnd`, because line ends really are read from the bytes.

This depends on the save path refusing text its encoding can't hold, not rewriting it. The save side is moving that way: `WriteDocument` takes a format and returns how the file reads back, and a refusal message names the first unheld character and its line. `ParseInfo` also needs to accept encodings up to `kLastEncoding`, not just `Latin1`. A test should recover a record whose text a single-byte encoding can't hold, and check two things: the encoding stays the document's own, and a plain write is refused with the line number.